The last-name Find benchmark on the 20,000-contract book measures only one case: a name picked as "some contract about a hundred from the end". What that case exercises depends on how the demo names happen to repeat. If the name is common, the search stops almost at once. If it is unique, the search reads nearly the whole book. We cannot tell which we are timing.

Both the plain Find and Find-and-open should report two cases separately:
- a name that many contracts share, so the search stops at the first match;
- a name that only one late contract holds, so the search reads the book up to it.

Both cases have to stay under the 100 ms target.

Today `prepare()` runs a single query. It orders Policy by PID descending and takes the non-empty Ku_Lname at offset 100. Both benchmarks cache that result in a function-level static. The name is some contract's surname near the end, but nothing says how many other contracts share it. With repetitive demo names, the "late" name may already occur early in the book, and the search returns after a handful of rows. Other work on the demo data is making names beyond the first thousand vary, with one in a hundred customers getting a name of their own. That gives me a reason to pin down which shape of search each run measures, instead of relying on where the offset lands.

I'll make `prepare` take a choice between a shared name and a rare name. The shared name is the most frequent non-empty Ku_Lname, found by grouping and ordering by count descending. The rare name is one held by exactly one contract (HAVING COUNT(*) = 1), ordered by MAX(PID) descending so it is the latest such contract. That is the worst case for a scan that stops at the first match.

I could have kept the offset trick and added a second fixed offset. That still says nothing about uniqueness. Choosing by count states the intent directly, and it holds if the demo generator changes again.

Each benchmark gets ->Arg(0) and ->Arg(1), and reads state.range(0) to choose. The static has to go. With two args, a single static would freeze whichever name was computed first and silently reuse it for the other arg. Calling prepare per run is cheap beside the measured work. `demoFolder` and `openShared` probably reuse the existing book, though whether re-opening per run is harmless is worth a look. The header comment should describe both names.

Edge cases:
- If the book has no surname held by a single contract, the rare query returns nothing. The existing empty-name check then skips with "the book could not be made". That message is slightly misleading, but the run is at least reported as skipped rather than run with a wrong name.
- The shared query could in principle return a name held by only one contract if every name is unique. That would make the two args coincide, which a reader of the results should notice.

For checking, the measured lambda already requires `find` to return a value, so a name that fails to match would show up as a failure rather than a fast time. A test of the demo data, rather than the benchmark, should pin down the distribution this relies on. Beyond the first thousand customers, there should be many distinct surnames, none shared by a large crowd, and rare names should each be held exactly once. Without that, the rare arg could quietly turn into another shared case.